Batch lettering is slower than it needs to be. After each line's picture is saved, the run tells the editor to reload that line and waits while the editor reads the file, and only then starts on the next line. I want the editor's reading of one picture to overlap with writing the next, so a long batch finishes sooner. The editor must still read every picture whole, exactly as its own line saved it, even when two lines share one file. It must also hear of the last picture when a run ends or is stopped. Annotating a single line should keep telling the editor straight away.

Today the batch overload of AnnotateLinePicture draws the entries onto workImage_ and saves it with picview::saveJpeg, throwing if the write fails. It then swaps fileName_ and line_ to the saved file and line, calls reloadLine(true) so the editor reloads, and swaps them back. The editor's read sits on the critical path of every line, and nothing else happens while it runs.

My plan is to delay the notice by one step. After saving, I record the line and file in an optional pair, untoldSaved_, instead of reloading. On the next save I start saveJpeg on another thread with std::async, tell the editor about the pending picture while that write runs, and then wait on the future. The notice moves into tellEditorOfLastSaved, which swaps fileName_ and line_ the same way the old code did.

One case needs care. If the pending picture is the same file as the new target, which happens when two lines share a code, the editor would be reading a file that is being overwritten. In that case I tell the editor before the write starts. If std::async throws std::system_error because no thread is available, I write the file on the calling thread, after the editor has been told.

The lambda reads workImage_ and captures target by reference. That holds up because I wait on the future before the function returns. Still, reloadLine should not touch workImage_ while the write is in flight; it probably works on picture_, but I need to check. If the write fails, the exception leaves untoldSaved_ empty, and the earlier picture has already been told.

Some callers must flush the pending notice. The single-line AnnotateLinePicture calls tellEditorOfLastSaved right after it saves. The batch dialog's finish lambda calls it before releaseWorkImage. The header gains the member and a public declaration for the method.

The tests should make the editor pause before it reads. They should then check that each reload, in line order, read exactly the picture its line saved. That covers the once-written and twice-written states of the shared file. The stop test changes as well: a stop requested during the first reload now lands after the second picture, so the expected count becomes 2.